The slide show restarts from the first picture every time its window becomes active again. That includes regaining focus from the program's own windows. Closing a message box about an image that failed to load restarts the show and shows the same error again. Typing seconds into the floating panel and clicking back also restarts it. Returning from the program's own windows should continue the show as it was. Pressing the Slide button should still start a new show.

Right now changeEvent calls FormActivate on every ActivationChange where the window is active. Since FormActivate restarts the show, any loss of focus followed by regaining it starts over from the first picture. A load error's QMessageBox takes the activation and then gives it back, so the show restarts, hits the same bad file and shows the box again. The torn-off Panel1 causes the same problem when its CSpinEdit1 gets focus. I want to tell apart "lost to another window of this program" from "lost to another program". When the window deactivates, QApplication::activeWindow() is probably already the window that took over, and it is null when focus went to another program. I keep that in a lostToOwnWindow_ member, and on reactivation I consume it with std::exchange so only one return is skipped.

present() must clear the flag, because being shown is always a new show, whatever took focus last. present() also raises Panel1 when it is floating, so the panel stays above the full-screen window. A test should stop on "b", then exec a message box and reactivate the window. It should then tear off the panel, type "5" and reactivate again. It checks that the shown list is only "a", "b", that the index is 1, and that the interval matches the spin value. A following present() must show "a" again.